On the slaughter schedule screen, the New, Alter and Delete commands for a lot are disabled and show the "command unavailable" notice. A double click on a grid row does nothing either. Users cannot add a lot to the day's schedule, change one, or remove one from this screen.

Wire these commands to the lot detail window. A double click on a row should alter that lot. After each command the schedule should be searched again and the lot that was current should be current again, even when the command fails. Every lot row should pass the storage checks before it is saved.

Today markUnavailable loops over B_Novo, B_Altera, B_Exclui, B_Print, SpeedButton4, b_Exportar and btnSolicitarMonitoramento. For each one it sets the "unavailable" property, disables it, gives it the unavailable tooltip and turns off its hint. bindScreenCommands binds only SpeedButton3, SpeedButton1 and the combo lists. The main table events cover afterInsert, afterScroll and beforeDelete, with no beforePost. Nothing checks a lot row before it is stored, and nothing opens the lot detail window. The fix is to take the three lot buttons out of the unavailable list and give them real behaviour. The other four stay unavailable.

The detail window needs a few things from the screen: the parameters, the company, the production line, and the highest sequence for a given day. I'll make the screen also implement LoteDetalheTela. It will give parametros (opening Q_Parametros through queries_ if it isn't active), codigoEmpresa and linhaProducao from selecao(), and sequenciaDoDia. sequenciaDoDia reuses queries_.reopenSequencia with the selection's date replaced by the requested day. It returns a null value when Q_Sequencia is empty. The storage checks go into a VerificacoesGravacaoLote member, built from the database, queries_, the dialogs and a callback for the current selection. It is hooked to beforePost. When a new lot takes a fresh sequence on store, its setOnUltimaSequencia callback updates UltimaSequencia_. The header comment is worded as if the screen's own highest sequence stays as read when the window asks for another day; I still need to check that lerUltimaSequencia really leaves it unchanged.

I want one entry point instead of three separate flows. B_NovoClick(sender) is used for the New button and the grid double click. B_AlteraClick and B_ExcluiClick forward to it with their own button as sender. executaDetalhe picks NovoRegistro, AlteraRegistro or ExcluiRegistro from the sender. It also checks that the matching button is enabled, so a double click while Alter is disabled does nothing. The double click goes through guard().run, so errors are reported the same way as for bound buttons.

The window is made for each command in a unique_ptr and released when the command ends. It is exposed through F_AlteraEscalaAbateDetalhe as a QPointer, so tests can reach it while it is open and see null afterwards. The checks get the window as their detail focus, and a small RAII guard clears that focus even if the command throws. That way the checks never point at a destroyed window.

After the command, the schedule must be re-read whether or not the command failed. The search restarts at the first row, so before it I capture id_lote_abate from the current row. After B_LocalizaClick I locate that lot again, if there was one, and then call Reposiciona_Registro. Failures need care: if the command fails and then the re-read also fails, the user should see the command's error. So I store the first exception, let the re-read's exception through only when there wasn't one, and rethrow the stored one at the end. A null lot, for example on an empty schedule, skips the locate.

Tests should cover these cases. A new lot from an order with a free pen is stored and becomes current. Altering through the button or a double click keeps the row current after the re-read. Deleting removes the row. The window pointer is null afterwards, no window child is left, and no error text reaches the error window. A failing command still re-reads and reports its own error. The other four buttons still show the unavailable notice.